When a second launch of the program passes a message to the instance already running, the running instance acts as if someone were always signed in. Asked to bring its windows forward while nobody is signed in, it should show the login dialog, not the main window. A forwarded "chat" command (team and account) should not be acted on, or lost, before sign-in. It should wait until a signed-in session with its organisation loaded exists. Unknown messages should still change nothing. Without this, a user who has not signed in sees the wrong window and loses a chat request.

Today the running instance pushes each message straight into MainWindow. The test checks the strings the window records: "ShowMainWindow:1" for the show message, "ProcessCommand:4,colleague" for the command taken from the shared segment, and a bare "ProcessCommand" when a repeated message finds nothing left. The command is therefore consumed the moment it arrives, whether or not anyone is signed in. The show message likewise makes the main window visible before login.

I want the window to decide what to show from the session state. The show message brings up the login dialog when nobody is signed in. I also want the command to be pulled rather than pushed: the window gets a command source, which is the application, and reads the pending command only once a session with its organisation is loaded. I prefer this to having the application check the session before forwarding. The window is what knows when the organisation is ready, and pulling keeps the command waiting instead of being dropped. main has to hand the application to the window as its command source. The test has to do the same with App().

The test should pin down four things. After message 1 the login dialog is visible and the main window is not. After message 2, with the dialog hidden, the dialog comes back. The command is then still readable from the application with team 4 and account "colleague". Whether that read consumes the command probably needs a look. After message 9 neither the dialog nor the main window becomes visible. Other tests that read the window's recorded calls need new evidence. The presence test can count TeamPool's sig_UserStatesChanged, and the startup test can use log scopes and the visible window titles.